When two copies of the program start at about the same moment, for example a second window or the command line alongside the GUI, both post the recurring income and expense items. Each reads the items and their last-posted dates before the other has finished, so the same occurrences end up in the ledger twice. Starting two programs together should post each occurrence exactly once. The second program should find the work already done. When it cannot start or save the run, it should say so plainly rather than post twice.

Right now postAllRecurring calls postRecurring for expenses and then for incomes. Each item is posted in a transaction of its own, so there is no lock between reading the item list and writing the last posting. A second connection can read the same unposted state and post the same days again. That race is the cause of the duplicates.

I'll wrap the whole run in one outer db::Transaction taken at the start, so the write lock is held from the first read to the last posting. A second program then waits on the lock. Once it gets in, it reads the dates the first program already advanced and posts nothing. Each item must still be rolled back on its own when it fails. That depends on the per-item transactions inside postRecurring nesting correctly under the outer one, probably as savepoints, and I still need to check how db::Transaction nests. I'll keep it in std::optional because opening it can throw. If the begin fails, I report that nothing was posted. A busy error, matched by masking the extended code to SQLITE_BUSY, gets a plain message that another program is using the ledger and the posting will happen next start. Any other error shows its own text. If the final commit fails, every posting in the run is lost. I then report zero posted with a message that says so, and keep the stopped flag. The early return on a stopped expense pass has to become a branch, so the commit still happens.

For a test, two connections to one file: the first program's progress callback starts the second on another thread after one posting and sleeps for a while. The test then checks that the first program posts every occurrence, the second posts none and reports no failure, and the row counts in the account table match a single run.